The rules about what each container does live as private helpers inside the output setup code: whether it keeps the display matrix, holds one frame rate, fills gaps, names its codec by extension, takes attachments or copied streams, needs H.264/HEVC start codes, and writes arbitrary tags. The output interface is being made independent of the libav output's state, so the run and other kinds need to ask these questions too, and today they can't without reaching into that file. I want the container rules gathered in one shared place, with behaviour unchanged.

Today the setup file keeps keeps_display_matrix, is_image_writer, holds_one_rate and names_its_codec in an anonymous namespace. It also keeps annexb_filter next to copy_stream and writes_any_tag after it. configure_video works out k.fillGaps inline: the output must hold one rate, must not be AVI, and must not be an image writer. Only that file can use any of this. Meanwhile the Output struct is losing its direct Sink and FramePool in favour of a kind-owned state, plus fields such as rotation, singlePicture and pixelFormat that open fills in. That suggests callers outside the libav kind will want to reason about containers themselves, for example whether rotation goes into the matrix or into the frames, or whether a picture file holds no times.

The natural home is the container rules file. It already answers "what a container holds" through container_holds and picks encoders through preferred_encoder, and its header comment can say it is the one place for container rules. I'd rather move the helpers than copy them. They sit in an anonymous namespace inside orv::cli, so a second definition in the same namespace would make unqualified calls in the setup file ambiguous. Copies would also drift apart. So the setup file loses its copies and includes the rules header instead, and configure_video calls the new gap rule rather than spelling the condition out.

The gap rule becomes its own function with the same logic: one rate, not "avi", not image2 or image2pipe. I add a picture-files test that matches only "image2", separate from the piped form, because files hold no times at all while the pipe is still a stream. I also add a copy rule that wraps container_holds with a zero rate and the `beside` stream. For attachments it answers true only for "matroska" (not "webm"), since no writer lists a codec for fonts. It answers false for any image writer, whatever container_holds says.

The edge cases stay as they were. annexb_filter returns null when the muxer sets AVFMT_GLOBALHEADER, when extradata is empty, or when its first byte isn't 1. So only length-prefixed H.264/HEVC going into a muxer without global headers, such as AVI or MPEG-PS, gets the mp4toannexb filter. The header declarations need the same comments as the definitions. This file also needs <cstring> for std::strcmp, which I still have to check. I also need to look at whatever other callers used these helpers through the setup file.

A test should pin the predicates against real muxers from av_guess_format. keeps_display_matrix should be true for mp4 and mov and false for matroska. holds_one_rate should be true for avi and yuv4mpegpipe. The gap rule should be true for yuv4mpegpipe and false for avi and image2. The picture-files test should be true for image2 and false for image2pipe. For the copy rule, an attachment should be held by matroska but not by webm or mp4, and nothing should be held beside image2. annexb_filter should give h264_mp4toannexb for avcC-style extradata into AVI and null into mp4.